The label and button classes carry getters, TLumeLabel::FontColour() and TLumeButton::Caption(), that exist only so tests can read back a colour or a button's text. The game itself never reads them. That widens the widgets' public interface for testing's sake. The test-only getters should go away, and the dice, main-form and story tests should keep checking exactly the same colours and captions through the test support code.

Right now TLumeLabel::FontColour() returns the palette's WindowText colour, and TLumeButton::Caption() simply returns text(). SetFontColour already writes that palette entry, so the getter only echoes what Qt keeps anyway. The dice tests compare LabDiceMine, LabDiceEnemy and LabMyStatus4 against fixed colours: red on a forced hundred, grey for a lowered stat, and the message colour after the next roll. The main-form tests do the same for LabMain, Label2 and the status labels. The story test reads BtnMain0->Caption(). I want to drop both getters from the header and drop FontColour's definition, and keep TLumeLabel's own Caption(), which returns CaptionText. Then I'll give the test helpers a ColourOf(const QWidget*) that reads palette().color(QPalette::WindowText), next to TextOf. Its header will need QColor included.

I could make it take a TLumeLabel* instead, but a QWidget parameter matches TextOf and works for any widget whose colour is set through the palette. In the story test, text() on the button replaces Caption() directly, so no helper is needed there. The assertions keep their expected values unchanged: (255,0,0), (127,127,127), (68,102,102) and (0,0,0). Because ColourOf reads exactly what FontColour read, every test should pass as before. Any other callers of the removed getters probably still need a search before this builds.